When a clip placed on the root steps to its next frame in the same Tick that the root steps to a frame carrying init actions, the clip's frame script runs before those init actions. The root frame's init actions should run first, ahead of the clips' frame actions and the root's own frame actions, so that code which sets up shared state is ready before the frame scripts that use it.

In ApplyFrameTags, init actions not bound for a goto go into Queue at frameStart, the position where this frame's entries begin. In Tick, StepChildren(root, "/") runs before the root advances, so the children's frame actions are already queued by the time the root's frame is applied. Their init actions land after them, which breaks the ordering the player should follow. I'll have Tick note the queue size before stepping the children in a new engine field, InitActionsAt. For the root path "/", ApplyFrameTags will insert at min(InitActionsAt, frameStart), which puts init actions in front of everything this Tick queued. After the root's step I'll reset the field to SIZE_MAX, before StepLevels and RunQueue. With SIZE_MAX the min gives back frameStart, so other paths and calls outside this window behave as they do now. The goto placement branch stays as it is.

The test places a clip c with a second-frame trace and stop, and puts init actions for a library sprite on the root's second frame along with a root frame trace. For SWF versions 6 to 8, one Tick should trace "init", then "c.f2", then "root.f2". Levels stepped later are probably unaffected, but that still needs a look.